The Orientation menu entry and the other pictured menu entries find their pictures by caption text, such as "&Orientation". If a caption is reworded or translated, the entry silently loses its picture. Menu pictures should stay attached to their entries however the captions read.

Today SettingDispatcher::Layout sets the Orientation entry's picture by calling m_.MenuIcons().SetImage with the caption string L"&Orientation". It picks the layouthorizontal or layoutvertical image, depending on the new layout. Master's LoadLastSettings does the same, and Form_Load applies a table of caption strings. Matching on caption text is brittle. An accelerator change or a doubled ampersand breaks the match and nothing reports it. The menu item identifiers, mnuOrientation among them, already exist and are what SetMenuCheck uses. So the picture should be keyed by mnuOrientation here.

This only works if MenuIcons().SetImage and ImageOf take a command id, and they probably need to change alongside. Master's caption table becomes an id-keyed list. Every caller must switch together, or a leftover caption call will no longer compile or will quietly miss. A test should walk the ids, including mnuOrientation, and check that ImageOf returns a real bitmap for each one.